The check that hex text is well formed and the reader that turns a character into a digit value should agree on which characters count as hex digits, for every possible byte. Otherwise text can pass validation yet fail to parse, or be wrongly rejected.

As far as I can tell, two places in the hex code decide whether a character is a hex digit. check_hex_text validates a string, and hex_digit_value reads one character into an optional value. If they judge separately, they can drift apart on characters nobody thought to try. Likely cases are bytes above 127 passing through a signed char, NUL, or some classification that differs from the explicit digit ranges. I want one notion of a digit, with hex_digit_value as the reference. check_hex_text still needs a look to confirm it defers to that notion.

To pin this down, the test goes through all 256 byte values. For each one it builds a four-character text: '0', then the byte twice, then 'f'. This way the only thing that can make validation fail is the candidate character. It then asserts that check_hex_text(text, 2) succeeds exactly when hex_digit_value(c) has a value, and reports the byte when the two disagree. Spot checks of a few letters would miss the high and control bytes, so the test covers the full range. The test file also needs to include common/hex.h.